The settings-profile code still reaches for the running application object to find the settings place when an option is written without one. Every option write should go through the place that the caller holds. Then settings code no longer depends on the application singleton, and the fallback path that writes nothing goes away.

Today there are two `WriteOption` overloads that take no `ISettingsPlace`. They set the field on `OvantaOptions()` and then call `write_app_option`. That helper asks `COvantaApp::Get()` for the application and writes to `app->Settings()`. With no application it only runs `ClampSettings`, so the value is clamped but never stored. This one path is the reason the settings code includes the application header.

The callers now hold what they need. The navigation controller can pass `host_.Settings()`, and the view gets its frame and registry from `DocumentServices`. So I am dropping the placeless overloads, their declarations, the helper and the include, and not keeping a shim behind `COvantaApp::Get()`. A shim would keep the dependency and the clamp-only fallback alive.

Every remaining caller of the placeless form has to be moved to the place-taking overload, or the build breaks. That needs a check across the project. A test should pin down that a write through a given place clamps the value and stores it in that place.